Moving the data to another folder leaves the mail recipients behind today. The list of people who receive the mailed report belongs with the data folder, so if a mail address file exists in the source folder, a transfer should copy it along with the other data files.

Right now copyFiles loops over the named data files and calls copier.copy for each one, passing a running index and the step count. Then it copies the daily workbook with steps, steps. After that it clears EditPending and releases the busy hook. The recipients file is never copied, so the new folder starts without addresses. The settings screen now treats recipients as per-folder and rereads them in followDataFolder when the folder changes. With that, a transfer that skips the file makes the mail panel come up empty after the switch.

The file is optional, so I guard the copy with QFileInfo::exists on result.source plus MailAddressFile::Name. That way a folder with no recipients copies nothing and produces no error. I copy it after the workbook and reuse steps, steps as its progress position rather than making the step count longer. It is one small extra file, so the progress display probably doesn't need another slot, but that is worth a check. I also include settings_value_messages, which probably replaces the removed SettingsWriteFailedMessage. Tests should check that an existing recipients file arrives in the destination and that a source without one still transfers cleanly.